Once the participants table is full, pressing Invoegen in the record navigator just stays on the current record and does nothing, so no new participant can be added. The pool should allow more participants. Inserting into a full table should add a new empty record, up to the table's maximum.

Today the Invoegen case calls EersteLegeSlot on the navigator's table. When that returns 0, the table is full and the navigator keeps m_huidig without saying anything. The participants table is now becoming a growing table that holds slots past its file's fixed part, so a full table is no longer the end. The navigator only sees NavigatorTabel, so I'm asking that interface for room through a virtual MaakRuimte. It returns the new slot, or 0 when the table cannot grow. Fixed tables keep the default of 0 and behave exactly as before, so I don't need to special-case table types in the navigator.

In the if-init I make leeg non-const and assign it from MaakRuimte only when no empty slot exists. That way an existing hole still wins over growing the table. The rest follows unchanged: move to the slot, and clear it if the key is missing. A new slot comes out zeroed, which counts as cleared anyway.

Tests should cover four cases. Insert on a full growing table gives slot Grootte()+1. At the maximum, the current record stays. A fixed full table is unchanged. An empty slot is preferred over growth. Whether an abandoned, never-saved grown slot gets trimmed later still needs a look.